The acos block code and the generic four-lane helper in the log code each carry their own copy of the same tail logic. That tail stores four results and redoes the special lanes (out-of-domain, infinite or NaN) with the library call. Two copies can drift apart. I want one shared version, with no change in behaviour.

Right now `first_pass` builds a mask of lanes where the bits of |x| compare greater than one. If no lane is marked, it stores the vector result. If some are, it spills x and the result to aligned arrays, overwrites the marked lanes with `std::acos`, and stores the arrays back out. The `four` template in the log file does the same thing with its `Library` parameter. I want to pull this into a single inline function in the shared detail header. It takes the output pointer, x, the computed vector, the mask, and a plain function pointer to the library routine. `std::acos` is overloaded, so its address can't be passed directly without picking an overload. A small `library_acos` wrapper taking and returning double avoids that ambiguity.

A plain function pointer keeps the helper usable from both callers. In `four`, `Library` is already a template argument, so that caller only forwards it. A worry is that an indirect call might slow the special path. The helper is inline and the pointer is constant at every call site, so it will probably fold to a direct call. Any other lane kernels with the same tail deserve a look. Tests should check acos on inputs above 1 in magnitude, on infinities and NaN, and on mixed blocks of four, to confirm results match `std::acos` exactly.